Every operation's parameters live in one shared parameters struct, and a separate central table wires each code to its function. So the comparison and range filters (--removegt/--keepleq, --keepgt/--removeleq, --range-keep, --range-remove and the rest) cannot be understood or changed in one place. Their options are parsed elsewhere, their level and bounds sit in the shared struct, and their announcements come from a table indexed by enum position. That indexing makes it easy for a message to pair with the wrong option. I want the row filters to own their options, values and messages, with unchanged command-line behaviour and output.

Today `logical(const Job&)` reads its level and range from `job.params`, the shared `OpParams` with `level`, `range_lower` and `range_upper`. It maps the job's code to a `Condition` through the `condition_of` switch. It then builds the announcement by splicing a "before" text from `kAnnouncements`, indexed by the condition's integer value, with a common "after" text that differs in quiet and full mode. The options that fill those fields are parsed somewhere else entirely. None of this belongs to the operation file, and the shared struct grows with every operation in the program.

The sinc and noise operations are moving to a per-operation descriptor: options with their parsers, a table of variants carrying each code's needs, announcement texts and report, a run function, and a reset. I'll do the same here rather than carve a sub-struct for the row filters out of `OpParams`. A sub-struct would keep the central coupling and the `params` pointer on `Job`, which the descriptor design drops. The level and bounds become file-local `g_level`, `g_lower` and `g_upper`. The reset sets them back to 0.0, the defaults `OpParams` gave them.

For announcements I'll drop the positional `kAnnouncements` table and put complete printf formats into each variant, printed through the shared `announce` with either the level or the two bounds. A macro keeps the six comparisons readable: the full text is "Removes rows which have values", the relation, then " %g in the selected columns\n", and the quiet text is the symbol followed by " %g. ". I need to check that this reproduces the old spacing exactly. The old output was "Remove > " plus the value plus ". ", and the new one comes out the same. The bigger win is that each message now sits beside its code. --keepgt, an alias of --removeleq, removes values less than or equal, and --keeplt removes values greater than or equal. The old table reached those texts only through the enum's ordinal, so I need to compare the `Condition` enum order against the old rows. If the positions were crossed, the new pairing corrects what those two options printed. The variant's kind stores the `Condition` value, and `run` casts `variant_kind(job)` back, so the kinds must follow the enum.

Parsing moves in as well. Each comparison option reads its argument with `get_double` and chooses its code. The range options must read exactly "lower,upper". A small scanner returns how many values it read, and anything but two is fatal with "Need 2 values in the format lower,upper\n". Edge cases include a lone number, a missing comma, and a trailing comma with no upper value; each reads fewer than two values and must be fatal.

Elsewhere, the range and level fields come out of `OpParams`, the central option entries for these eight options go, and the old table row pointing at `logical` is replaced by registering `kLogical`. Each option name carries its alias after a bar, such as "removegt|keepleq", so the option layer has to accept both spellings. I'll need to confirm that it does.

Tests should pin down a few things. Each of the eight variants should produce the same full and quiet announcements as before, apart from any deliberate correction for keepgt and keeplt. Every alias should select the same code as its partner. The range options should reject malformed arguments with the fatal message. Finally, the filtering results for each condition should be unchanged, including the half-open range [lower, upper) and the fuzz tolerance.